Rendering a stretch of samples is slower than it should be. Each sample's work for a group of voices runs as one long chain: oscillators, noise, drive, filter, post-filter shaping and output. The filter and shaping steps depend on the previous sample, so the CPU waits on that chain and gets little overlap between samples, even though the oscillator banks do not depend on that feedback. I want the per-voice render loop restructured so independent work can overlap. Audio output, including the unison increment stepping on every fourth sample, must stay exactly the same.

Today renderStretch walks the stretch once. For each sample it calls stepUnisonIncrements on control steps (every fourth absolute sample, when any voice is rendering). Then, per group of eight voices, it steps the filter controls and calls filteredSignal. That helper does everything in order: it glides currentPulseWidth toward the clamped target, runs both unisonBank calls, blends them with oscBlend, adds noise, applies drive, filters, and shapes the result. After that come advanceWalks, advanceLayerPhases and voiceOutput. The filter state carries from one sample to the next, so the whole body forms one long dependency chain. The oscillator work sits inside that chain even though it reads nothing the filter path writes. The CPU cannot start the next sample's oscillators early because they come after the previous sample's filter in program order, inside the same iteration.

My plan is to split filteredSignal at the oscillator mix. A new helper covers the pulse width glide, both unison banks and the 0.85-scaled blend, and returns the mixed lanes. filteredSignal then takes those oscillators as a parameter and starts from the noise add. renderStretch gets a first pass over the whole stretch that computes the mix into a local aligned buffer, indexed by sample and voice and sized stretchLength by voices. The existing second pass then loads from that buffer. Each oscillator pass then only depends on phases, increments and pulse width, which advance cheaply, and the filter pass no longer waits on them, so out-of-order execution can overlap both. I considered doing the split per voice group, with all samples for group A then group B. That would change loop nesting more widely, and the pulse width and increments are already per lane, so splitting by phase is simpler.

The stepUnisonIncrements call has to move into the first pass, because it changes the increments the oscillators read. It must keep exactly the same condition: (firstSample + n) % 4 == 0 and rendering nonzero. The second pass still needs controlStep for stepFilterControls, so that local stays there. I also need to check that stepUnisonIncrements touches nothing the second pass reads before the move. Probably it only touches the increment state, but that needs a look. The same goes for v.incrementsBelowCycle, which unisonBank reads.

Edge cases: the first pass should only compute a group when its 8-bit slice of the rendering mask is nonzero. That matches the guard the second pass probably applies, so pulse width and phases advance for the same voices as before. Buffer entries for skipped groups stay uninitialised. That is fine only if the second pass never loads them, which holds if its guard is the same. in.count must never exceed stretchLength, or the buffer overflows. The buffer costs stretchLength times voices floats of stack.

A test should render a fixed set of voices and parameters across several stretches and compare output sample for sample with the previous implementation. It should include stretches whose firstSample is not a multiple of 4, partial rendering masks where some groups are silent, pulse width targets outside the 0.05 to 0.95 clamp, and drive both on and off. A separate timing check can confirm the speed-up, but equal output is the real contract.